The BIFF8 (.xls) readers report every failure the same way, by returning nothing. An encrypted workbook, a missing globals BOF, damaged sheet records, and tables or cells too large for the extraction bound all look alike to callers. A workbook that is simply too big to read can therefore end up treated as unreadable, or as a workbook without text. I want these readers to say why they failed, and in particular whether the failure came from the size bound. Callers can then report "too large" separately and pass the underlying reason upward instead of replacing it with a generic message.

Today `read_biff_globals`, `read_biff_sheet`, `read_biff_sheet_cells` and `read_biff_sheet_text` all return `std::optional`. In the implementation, the globals reader returns nullopt in three cases: when the first record is not a globals BOF, when it meets a FilePass record, and when `budget.pay` or the SST gathering fails. The .xls workbook class then turns any nullopt from the sheet readers into "the sheet's records are damaged or its text is too large". That message mixes two different conditions, and nothing upstream can tell them apart.

The code already has a result type that carries a reason: `ExtractResult` is used by `append_sheet_text` and `extract_spreadsheet`. Its error exposes `beyond_bound`, and there are `extract_failure` and `bound_failure` constructors. So I am switching these header declarations to `ExtractResult<...>` rather than adding a separate out-parameter or a flag in `BiffGlobals`. With that, the workbook class can return the sheet result directly or forward its error with `std::unexpected`. The comments change from "nullopt when" to "a failure when", and they note that the cost case is the one beyond the bound. In the globals reader, a missing BOF and encryption become plain failures. Every budget overrun, including a failed SST continuation or parse, becomes a bound failure. I also need to check whether `read_sst` can fail for reasons other than the budget, since its nullopt will now be reported as a bound failure.

The payoff is in `extract_workbook_text`. It can now fail with a bound failure when the joined text passes the bound. It also fails when some sheet was refused for size and no other sheet produced text, so a huge workbook is not mistaken for an empty one. A workbook that loses only some sheets to the bound keeps the text of the others. On the outcome side, a `TooLarge` kind lets callers treat this case apart from Unreadable. `open_stream` and the shared `read_sheet_cells` template need the same change to propagate results, and any other callers of these readers need a look.

Tests should check the following:
- An encrypted stream fails without `beyond_bound`.
- A stream with no globals BOF fails the same way.
- A tiny `max_cost` on globals or on a sheet fails with `beyond_bound` set.
- A workbook where every sheet with text is over the bound yields a bound failure, not an empty string.
- A workbook with one oversized sheet and one normal sheet still returns the normal sheet's text.